Our status readers reject JSON that any strict parser refuses, and do so silently. A session-index line that strays from strict JSON drops that session's entry. A managed-process file that strays yields no processes at all. The same strictness is spread across the Codex, Claude and Hermes readers. Every JSON read should accept the same lenient input, so small deviations in files we don't control no longer make sessions or state disappear.

Right now `parseSessionIndex` calls `parser.parse` on each line with the realloc flag set to false. It relies on the text buffer it splits to supply the padding simdjson needs past each line. `loadManagedProcesses` parses a `padded_string` of the whole file directly. If either parse fails, the code carries on as if nothing were there: the line is skipped, or an empty vector is returned. I can't loosen parsing in just this file. The rollout tail analyzer, the app-server status parser, the Claude transcript, registry and title readers and the Hermes readers all call simdjson the same way. So I'm adding one shared entry point to core, including its header, and routing every call site through it. Fixing each site separately would let their behaviour drift apart.

For the per-line calls I pass true as the flag, where the old call passed false. I still need to confirm what the wrapper does with that argument before I rely on it. The checks after parsing stay as they are: non-objects are skipped per line, and a non-array makes the managed-process read return empty. A test should feed a session index that mixes strict lines, a lenient line and a genuinely broken line. It should show that the lenient entry now loads, the strict ones are unchanged and the broken one is still skipped without affecting its neighbours.